The two state machines that drive a unit's upgrade are named SM_A and SM_B. Their signals carry names such as sig_A0_entered, sig_FwUploading and sig_InvalidProduct, and their states are exposed as B1, B2, B7 and B9. Code that reacts to them, such as the upgrade screen, has to know which letter-number code means "no unit", "upgrade offered" or "read-back differs", so it is hard to read and easy to get wrong. The worker, the machine, their signals and their states should carry names that say what they mean. What the screen shows and when it shows it must not change.

Today the upgrade screen holds pointers to SM_A, the worker thread that talks to the unit, and SM_B, the QStateMachine that decides what to offer. It reaches into both by opaque names. machineIn takes a QAbstractState* and checks machine->configuration().contains(state), and callers pass machine->B1, B2, B7 or B9. The unit's record is read from public fields: device_info, device_serial and device_upgrade_unfinished. The worker's signals are sig_FwDownloading, sig_FwUploadedDiffers, sig_NoDevConn, sig_A0_entered and so on. Reading the screen means decoding every one of these, and a misplaced B7 for B9 would go unnoticed.

I am renaming the two classes to DeviceWorker and UpgradeMachine and giving their signals descriptive names. The "FwUploading" family becomes read-back: readBackStarted, readBackMatched and readBackMismatched. That is what the worker actually does after a download. The per-state entry signals sig_A0_entered through sig_A7_entered collapse into one stepEntered(Step) signal. The screen only cares about A0, which it treats as the worker starting over, so it connects to stepEntered and calls workerStartsOver only when the step is Step::searching. The test recorder still logs short codes such as "A0", so the worker needs a stepCode(Step) helper to keep those traces stable.

For the machine, I could keep exposing states as named QAbstractState members and only rename them. The screen never needs the state objects, though; it only asks "which stage are we in". So I am giving UpgradeMachine a Stage enum with a stage() accessor, and machineIn takes a Stage. B1 becomes noUnit, B2 offered, B7 readBackDiffers and B9 blankOtp. The mapping must be exact: downloadRequested accepts offered, readBackDiffers or blankOtp, and the noUnit checks guard showNoUnitStatus in diagnosis, installRule, notBackExpired and workerStartsOver. One subtlety needs care. offerUpgrade relies on the machine already being in B7 while B7's entry is announced, so stage() must reflect the new stage before the entry signal goes out, the same way configuration() did. Otherwise the early return for readBackDiffers would not fire.

The unit's record moves behind a unit() accessor holding info, serial and upgrade_unfinished. The screen reads it in unitName, showRevisionText, confirmInstall, unitConnected, showRevision, downloadRequested and verificationDiffers. In confirmInstall the recheck after the dialog compares the serial and revision against the values captured before asking. Those reads must still come from the live record rather than a copy taken earlier, so unit() probably should return a reference. worker->is_downloading() becomes isDownloading(). The QThread::finished and QStateMachine::stopped connections stay as they are, since both classes keep those bases.

Other places have to follow. The application wiring passes deviceWorker and upgradeMachine to the screen and to the sleep inhibitor. The worker's recorder test maps the new signal names onto the same old labels. The machine's unit test is renamed and now builds the machine with a DesiredFirmware value instead of separate type and revision arguments. That test also drops its stdout capture of the guard trace and the global sm_A assignment, which suggests those globals and the printf trace go away too. That still needs checking across the project. One comment in noUnit mentions B1 and should be reworded in plain terms.

Tests should pin down that behaviour is unchanged. The worker recorder must produce the same label sequences, including the "A0" style step codes, for a normal download, a failed download and a read-back mismatch. The machine test should confirm that stage() reports readBackDiffers by the time the corresponding entry signal fires. It should also confirm that a click outside offered, readBackDiffers and blankOtp changes nothing.